Fences from /dev/zv_sync should go back to being eventfds in semaphore mode, recognised across processes by their eventfd id. Today each fence is the read end of a pipe whose write end the timeline keeps. The shared registry is keyed by the pipe's device and inode, with a small probed window of slots and oldest-record replacement. The preload also has to interpose fstat. This is more machinery than the simulator needs. The registry should again hold one record per eventfd id, and its file should be back at its earlier name and version. The fence tests should cover only what that design provides.

Right now a fence is a pipe. The timeline holds the write end, and the fence becomes readable when it signals. A process recognises a fence descriptor by calling fstat on it, taking the pipe's dev and ino as the key, and looking that key up in the shared registry. A fence's record can sit in any of kFenceProbe slots starting from the inode. A writer marks a slot with kClaimed, fills it, and then publishes the key. When all of the probe slots are taken, the record with the oldest made_ns is replaced. Two behaviours follow from this design. When the process that owed a fence ends, the write end closes, so holders see an error, -ENOENT in the test. Also, the registry never runs out: a pending fence stays known while thousands of later fences come and go, because only old records are ever evicted.

I want the simpler scheme. A fence is an eventfd in semaphore mode. EventfdId already reads /proc/self/fdinfo for timeline descriptors, so I extend it to report "eventfd-semaphore:" as well, which tells fences apart from timelines. Records are indexed directly by eventfd id. FenceRec shrinks to a 32-bit key, npoints, error, a pad word, the name and the points. FenceKey, made_ns, kFenceProbe and kClaimed all go away, along with the claim-then-publish dance. The ordering rule stays the same: fill the record first, publish the key last, and keep the mutable fields as single atomically accessed words. I keep the existing kFenceSlots and kTimelineSlots sizes.

The record layout changes, so the registry file must not be mistaken for the pipe-era one. I set kRegistryVersion back to 1 and the path back to /dev/shm/zvsim-sync-%u. That way a stale zvsim-fences file from the current build is never mapped with the wrong layout. I also need to check that Registry() still validates the magic and version before trusting the mapping. The fstat wrapper in namespace real, and its declaration, exist only for pipe keys, so both go. I still need to find any other caller of real::fstat, and drop the pthread include if nothing else uses it. The header comment for the sync node has to describe eventfd fences and fdinfo lookup instead of pipes and inodes.

The ended-process behaviour does not carry over. An eventfd held by another process never sees its creator go away, so a fence owed by a dead process stays pending instead of turning into an error. The bounded registry with oldest-first replacement is gone too. A fence's slot now depends on its id alone, probably taken modulo kFenceSlots, so ids that collide will contend for one record. I need to check how a lookup treats a slot whose key belongs to a different id, so that a descriptor is never handed another fence's name. These are real losses, not features, and I should say so rather than paper over them.

Two tests assert exactly those behaviours, so they have to go. FenceOwedByAProcessThatEndedShowsAnError forks a child that sends a fence and exits without signalling it, then expects -ENOENT on both that fence and a merge built from it. PendingFenceOutlastsManyLaterOnes churns 20000 fences through another timeline and expects the held fence to keep its name and pending status. With them gone, <cerrno> is no longer needed in the test file, because -ENOENT was its only use there.

The tests that remain should pin down the essentials. A fence created on the timeline reports pending, becomes signalled after GPUFDSWSyncTimelineIncI, and shows its name through sync_file_info. A fence passed to another process still answers there through the registry. Closing the timeline still signals pending fences with a negative status, as ClosingTheTimelineSignalsPendingFencesWithAnError checks. RefusalsAreLogged must keep passing. It would also be worth checking that a non-semaphore eventfd is not taken for a fence.